Loading a ZRB file that already sits in memory (a MemoryFile, or a MemoryView over borrowed bytes) is slower and more memory-hungry than it needs to be. The binary parser still copies the content through its own 64 KiB buffer. It stores every tag and key as a separate string, grows structure and list storage one entry at a time, and fills double arrays by zeroing them first and then copying. Parsing an in-memory file should read the bytes in place and share repeated tag and key text. Malformed or truncated input must behave exactly as it does today.

Today startInput always allocates mBuffer at kBufferSize, and every read goes through mBuffer.data() plus mBufferPosition. Those reads are readByte, readBytes, readInteger, readString, the float loop in readArrayReal and decodeIntegers. fill moves leftover bytes down and reads more from the file. For a file whose content is already a contiguous block in memory this is pure overhead: one memcpy of the whole file in 64 KiB pieces and a buffer that is never needed. VirtualFile apparently offers contentInMemory. I plan to use it so that, when it returns non-null and the size is at least the current position, the window is simply the file's bytes from mBufferOffset to the end.

Rather than fork every read path, I introduce one pointer, mBytes, that all readers index into. It points either into mBuffer or into the file's content, and a flag mInMemory records which. The invariant is that mBytes[0, mBufferEnd) holds the bytes from file offset mBufferOffset on, which keeps offset() and remaining() meaning what they meant. fill returns false immediately in memory mode, because there is nothing more to bring in. readBytes must call truncated() directly after draining the window rather than fall into the large-read path that reads from the file. The unknown-size path that slurps the whole file resizes mBuffer, so mBytes has to be refreshed after each resize. The same applies anywhere else mBuffer could reallocate, which I should check. stopInput clears mBytes and mInMemory so a later parse cannot see a dangling pointer into a file it no longer holds. The header needs mBytes for readByte.

Tags and keys repeat constantly, so I read them through a shared text cache, mTexts, into TextRef values, using setTag and setKey on the nodes. This assumes the node types already accept a TextRef. I still need to confirm that ZRXTaggedValue and KeyValue expose those setters in this build. parse also has to call forgetRecords and record top-level structures, nested structures and ID-typed values via recordStructure and recordIDValue. Those probably feed ID resolution elsewhere and replace a later walk over the tree.

For storage, I reserve structure entries and list elements up front, but only up to a fixed bound, kReservedEntries. A count is just a claim until its entries arrive, and fits only checks it against the remaining bytes. Nested claims, each fitting on its own, could otherwise add up to far more than the file. Capping the reservation keeps the worst case proportional to what is actually parsed.

For double arrays on a little-endian host, when the whole array already lies in the window, I fill the vector with assign from a small random-access iterator over unaligned doubles. It memcpys each element, so alignment does not matter, and the vector is written once instead of zeroed by resize and then overwritten. It has to be at least a forward iterator so that assign can compute the distance and allocate once. This path works for both buffered and in-memory input whenever the bytes are present. The old resize-plus-readBytes path stays for everything else, including big-endian hosts and floats.

Tests should cover the following. The same ZRB bytes parsed from a MemoryFile, a MemoryView and a disk-backed file give identical trees. A file truncated in the middle of a string, an integer or a double array fails at the same offset in memory mode. A count much larger than the entries present fails cleanly without huge allocation. Double arrays starting at odd offsets read correctly. Equal tags and keys compare equal, and IDs still resolve. Parsing twice with one parser resets the records.